The test that checks that the map picture's smaller copies draw the same map as the full picture, when fitted to a viewport, is harder to read than it needs to be. Its comparison helper works out a worst-channel figure that nothing asserts on and that is only printed on every run. The fitted scale is worked out in two places, and the white frame is set up three times by hand. I want the test shorter and plainer, with one path for all the drawing, no log noise, and the same two checks as before.

Today the helper `difference` converts both images to RGB32 and walks every pixel's three channels. It returns a pair: the mean absolute difference and the largest single difference. The test only asserts on the mean. The worst value goes into a `qInfo` line, so every run prints "mean …, worst …" and nothing checks it. I'll drop the worst value and return the mean alone. While I'm at it I'll keep the running sum as a `qint64` instead of a `double`. Every term is a small integer, so the total is exact, and I only divide once at the end.

Next, `drawFitted` takes the `MapPicture` and works out the scale from `naturalSize()`. It then calls `levelFor` and stretches that copy over the fitted rectangle on a white frame. The test works out the same scale again by itself to build the reference. It fills a second white frame and paints `full.scaled(...)` into it at integer sizes from `qRound`. For the shift check it paints that reference into a third white frame, one pixel to the right. So there are three frames, made three ways, and two scale sums that have to agree.

I'll collapse this into one helper that takes a viewport, an image and a target rectangle. It returns a white frame with the image drawn over that rectangle, using smooth pixmap transform, as the map view does. The test then works out `scale` and the `fitted` rectangle once. It asks `levelFor` for the copy and passes it through the helper. I could keep `drawFitted` and just add a reference-building twin. But I'd rather have one drawing routine that doesn't know about `MapPicture`, so the copy under test and the reference go through exactly the same painter setup. If they differ, it's because of the images, not how they were painted.

The reference stays Qt's area-averaging smooth scaling of the whole picture. I'll scale it to `fitted.size().toSize()` and draw it with the helper at its own natural size from the origin. The drawing is then roughly one-to-one, and the reference isn't resampled a second time. For the shift check I draw the same smoothed image with its rectangle moved one pixel right. That replaces painting the finished reference into yet another frame.

For edge cases, the viewport rows cover different aspect ratios. With a non-4:3 viewport, `fitted` fills only part of the frame and white shows along one side. Both the drawn image and the reference leave the same white margin, so the margin adds nothing to the mean. `toSize()` rounds the fitted size, which matches what `qRound` did before. The shifted frame gains a white column on the left and loses one on the right. That's fine, because the check only needs the shift to raise the mean clearly. `divisor` still has to be passed to `levelFor`, even though the test doesn't look at it.

The test should still pin down two things. First, the mean difference between the `levelFor` copy and the smooth reference stays below 4.0. Second, the one-pixel-shifted reference differs by more than twice that mean, which shows the comparison is sharp enough to catch a misplaced map. I'll give the shift assertion a `QVERIFY2` message carrying the value, like the first one, so a failure says by how much. The other test files are being trimmed in the same spirit. I should check that nothing else uses `difference` or `drawFitted` before I rename them.